The multi-line grid widget carries cell-text access (reading text, reading a cell view, setting a cell, column count) directly on its own class, unlike the single-line grid whose cell data sits behind a separate cells object. The multi-line widget's cell access should match that shape so callers use one form for both windows. The benchmark code must keep working unchanged in behaviour.

Today MultiLineGridWidget offers cellText, cellView and setCell as thin wrappers over table_: cellTexts().text, cellTexts().view and setText. The single-line window is already reached through lb->cells().setCell and lb->cells().table().textView. So the multi-line widget has two inconsistencies. Its cell data does not sit behind its own component, and its highlight-colour painting setters stay on the widget too. I am moving the cell methods into a separate cells object built from table_, exposed through cells(), and I am adding a painter object alongside it. I am not keeping the old wrappers as forwards. Dropping them means every caller has to move, and that keeps the class narrow.

In this benchmark file, the places to change are the largeTable fill loop (g->setCell), its check that the typed character landed (g->cellView), and the hugeCell check that the text starts with "x0000000001". All of them become calls through g->cells(). The other benchmark, the second-view dump and the edit tests need the same rewrite, and columnCount and setHighlightColour move too. The existing tests, for example the commit that stores "first\rsecond", should still pass through the new path. They pin down that behaviour stays the same.